When a patch loads and a module fails or loads without its file, the message reads "Name (slot N): " followed by a reason. That reason often starts with a capital letter, as in "…: Refused script …", which reads oddly in the middle of a sentence. The reason should continue in lower case, except where it begins with a name, acronym or path, so that messages read consistently.

In LoadPatch, each note from a module that loaded without its file is joined as name, slot, ": ", the note, "; " and kLoadedWithoutFile. A module that failed to load gets messagetext::Name(name), the slot, ": " and ExplainLoadFailure(kind, name, error). Both reasons are inserted verbatim. Many of them come from modules or the factory and begin like a sentence, so the capital lands after the colon. The command-line loaders join the same kind of text, so I am adding one shared helper, messagetext::MidSentence, and using it everywhere. Fixing the capitals at each source would touch every module's text, and those texts also stand on their own elsewhere.

The helper lowers only the first letter, and only when the first word is an ordinary capitalised word: one capital followed by lower-case letters, hyphens or apostrophes, ending at a space, comma, colon, semicolon or the end of the text. Acronyms such as "LV2", mixed-case names like "McIntyre", names containing dots or digits such as "Echo.cpp", and paths stay unchanged. Both places in LoadPatch need it. A table test should cover these cases, including "Plug-in", "Couldn't" and a text that is empty.